The UTF-8 decoder accepts overlong spellings, UTF-16 surrogates and values past U+10FFFF as if they were ordinary characters. One result is that bytes like C0 8A come out as a line feed. Text from outside can then slip a line break past the log's escaping and forge a record. Every byte of such a sequence should decode to U+FFFD instead.

Today NextCodePoint gathers the continuation bits and returns whatever value it builds. It never checks that the sequence was the shortest spelling, so C0 8A or E0 80 8D decode to LF and CR. Surrogates and code points past U+10FFFF also pass. EscapeControls works byte by byte, and its UnicodeBreak only matches the exact byte spellings of U+0085, U+2028 and U+2029. A lax decoder further down can therefore see a line break that the escaper never saw. I want to reject these forms in the decoder itself, comparing against the least value for each length. A rejected sequence yields U+FFFD and consumes one byte, as other invalid input already does. Because only one byte is consumed, each byte of a bad sequence turns into its own U+FFFD, and that count is what the tests should expect.

EscapeControls should then decode with NextCodePoint, the same way the writer does, so both sides read the bytes alike. It can escape the full C1 range plus U+2028 and U+2029 as \uHHHH. The test pins down overlong LF at 2 and 4 bytes and overlong CR at 3, a surrogate, a value above U+10FFFF, and the smallest valid code point of each length, so the bounds stay exact.